The generator window test that paints a new landclass by clicking the bitmap view is fragile. It aims at the exact corner of the middle pixel and works out the widget point by hand, with hard-coded map extents of 16200 by 10710. Rounding or a change in how the picture maps scene to widget coordinates can land the click on a neighbouring pixel. The click should reliably hit the intended pixel.

Right now the test puts the click at bitmapOffsetX + 100 * pixelSize and bitmapOffsetY + 75 * pixelSize. That is the top-left corner of pixel (100, 75) in the 200 by 150 bitmap. It then scales that into widget pixels by dividing by 16200 and 10710 and multiplying by the picture's width and height, truncating with int(). Two things go wrong. A point on a pixel boundary can round either way once it is truncated into widget pixels and mapped back. And the hand-written scaling repeats the picture's own mapping with magic extents, which can drift from what PictureWidget really does, for example with margins, aspect ratio or a changed scene size.

I move the target to the centre of the pixel, at 100.5 and 75.5 pixel sizes, so that sub-pixel rounding in either direction still lands inside the same pixel. I then convert the point with the picture's own toWidget mapping instead of scaling by hand. If toWidget is not public yet, it has to be exposed. The assertions stay as they are: 25 cells painted with class 17 and the status text starting with "Clicked at  18,  14". These are what pin down the behaviour.